Reading the mount table is done twice today: the drive box and the folder case probe each open /proc/self/mounts on their own and each parse it. The case-probe code even carries its own copy of the octal-escape decoding. The two can drift apart, so a mount point with a space might be decoded one way for the drive list and another way for case detection. The mount table should be read and parsed in one place. The drive list and the case probe should both build on that single reading, and neither should change its behaviour.

Right now `ParseMountTable` splits each line into device, mount point and type. It unescapes the mount point and drops entries that are empty, relative or hidden. It then de-duplicates by mount point, so a later mount replaces an earlier one. `ListDrives` opens /proc/self/mounts by hand and feeds that text in. The case-probe code has its own `ParseAllMounts` with a private `UnescapeMountField`, and `FolderCaseProbe::FromSystem` has another copy of the same ifstream/stringstream read. That is two tokenisers, two unescapers and two file reads for one source.

I'll move the full, unfiltered parse next to the drive code. That parse keeps every mount in table order and decodes the escapes with the existing `Unescape`. `ParseMountTable` then becomes a filter over its result rather than a second tokeniser. The file read becomes one helper that returns an empty string when the file can't be opened. I could have made the drive code call into the case-probe file instead. But drives are the lower-level concept, and the `Drive` struct already lives here, so the shared pieces belong here. The case-probe file then drops its helper, its `ParseAllMounts` declaration and its fstream/sstream includes. `FromSystem` becomes a single call.

One subtle point is that the hidden/absolute check now reads `drive.mountPoint.native()` after it has been decoded. Before, it read the unescaped string directly, which is the same text, so the filtering shouldn't change. Tests should pin that `ParseAllMounts` keeps duplicates and non-slash entries and decodes "\040" in both the device and the mount point. They should also pin that `ParseMountTable` still drops hidden mounts and lets a later mount win. The case probe's existing tests should pass unchanged.